Starting a new boxer with the same name as a saved career silently overwrites that career's file. That is easy to do by accident, and a career that may have run for years is lost with no warning and no way back. New should ask before it replaces an existing career. Only a clear Yes may go ahead. No, or closing the question box, must leave both the file on disk and the game in memory exactly as they were.

Today NewBoxer takes the name from the input box, checks it with CheckBoxerName, draws the line-up and writes the name's .box file into the career folder. Nothing asks first when that file already exists, so a saved Rocky is simply replaced. The fix is to check for an existing career file once the name has been accepted, then put a yes/no question to the screen: "A boxer named Rocky already has a career. Replace it?", titled "Ringvale". That check has to come before anything random is drawn or written. If the answer is No, or the box is closed with no answer, New has to return at once: no messages, no random draws, the files on disk unchanged, and the main window still showing the old game. I treat a closed box the same as No, because only an explicit Yes should destroy data.

Other tests that start a second career under the same name now need an answer queued. The main-window test that calls NewSam twice is one of them. Others probably need a look too.

The test loops over No, an empty answer queue and Yes, and checks the single question each time. On Yes, Rocky.box must hold the fresh career file, matching the Sam line-up fixture with the name changed. No messages may appear, and the window must read "Rocky, Year : 0, Week : 1".